A document's total drifts by a kopeck once it has a few dozen lines of large sums. A request of 35 lines at 1234.56 shows "Итого на сумму 43209,59" where the printed lines add up to 43209.60. With 18 % VAT, 35 lines of 1456.78 show 50987.31 instead of 50987.30. Every window that shows a total, whether entering, editing or viewing, should give the exact sum of the lines to the kopeck, whatever the line count. The figure on screen must match what the document says on paper. Existing per-line figures must not change.

Today each line works with single-precision figures: its quantity and its sum before VAT. The file-level notes say the running total is single precision too. Keeping lines in single precision is deliberate. A sum of 10.005 becomes the nearest single first, and its VAT is computed from that, so printed and stored figures match those already in warehouse files. That rule has to stay. The total is a different matter.

The cause is accumulation. A single carries about seven significant digits. Once the running total reaches tens of thousands, every addition of 1234.56 loses part of a kopeck. Over 35 lines the error reaches a whole cent, and the rounded caption shows 43209,59. Rounding only at the end cannot recover cents that were lost along the way.

The obvious fix is to make the running total a double and sum the raw field values. That is not quite right either. The paper document prints each line to the cent, and a line's value is its working figure: 2.005 is the single 2.0050001, so it counts as 2.01. Summing raw doubles would count it as 2.005, which can round the other way. Summing in SQL has the same problem.

So I am adding a helper, LinesTotal. It walks the query, takes each row's value through WorkingFigure, rounds it to the cent, and adds it into a long double. It returns the total rounded to cents. A Null value or a missing field counts as 0. Because the windows' grids are bound to these queries, the helper leaves the cursor on the first row. An empty query gives 0. TotalCaption stays the one way to format the caption.

Every place that computes a document total has to switch to the helper. That includes receipt entry, write-off act entry, request entry and request editing, and the issue invoice, where the total uses the VAT-inclusive column once VAT is on. It also includes the viewer for each journal list. I still need to find each of those accumulations. The header notes change as well: they should no longer call the total a single, and should say that it is added in extended precision.

The test should cover every route, because a single missed accumulation would still drift. It creates a rope product at 1234.56 and a request with 35 lines of it. It also inserts a receipt, an issue invoice and a write-off act of 35 lines each directly into Documents, Otpusk and Akt. The Akt rows carry no VAT columns. Then it sets the VAT rate to 18. For the entry windows, it adds the rope 35 times through the product picker, checks "Итого на сумму 43209,6", and abandons the document. For the issue invoice opened from a request, it checks the plain total, ticks the VAT box, and expects "Итого на сумму 50987,3". Editing a request and viewing each of the four journal lists must also show 43209,6. Scoped traces name each route, so a failure points at the window that still drifts.